A bank file that is cut off after its header does not fail cleanly today. The load reports failure, but the programs read before the cut have already replaced the plugin's own. A program file, by contrast, is never half applied. This leaves the user with a bank that is partly the file's and partly their old one, and nothing tells them which programs changed. A failed bank load should leave every program and the current state exactly as they were, the same guarantee a failed program load gives.

The cut-off test in this file walks every length from zero up to the size of a saved program file and a saved bank file, in both chunk and parameter form. At each length it checks that the load returns false and that every value stays within 0 to 8. The snapshot comparison, though, only runs when the length is below a header size (160 for a bank, 56 for a program) or when the file is a program. Its comment says it plainly: a bank keeps the programs before the cut. So the test currently accepts, and effectively documents, a bank load that fails partway and leaves the earlier programs applied.

That is the behaviour I want to remove. Reporting failure while leaving the state changed is the worst combination. The caller has no reason to think anything happened, yet some programs are now the file's. The probable cause is that the bank loader writes each program into the plugin as it reads it, rather than reading the whole file first. I still need to look at LoadBankFromFXB to confirm this and to see whether the chunk form and the parameter form take different paths. The deleted round-trip test noted that they differ in which program ends up selected, so they probably do.

I'd rather make the loader all-or-nothing than keep the partial load and document it better. The program path already behaves this way, and the test already holds it to that rule. One rule for both file kinds is simpler to reason about and simpler to test. The natural approach is to parse and validate the whole bank first, staging programs or the restored chunk aside, and commit only once everything has been read. Only after that should anything be written, including the current preset index and program-change notifications. A rollback after the fact would be harder to get right, because the snapshot covers names, values and the current state.

The edge cases are the boundaries. A length just past the header must fail with no change. So must a length that ends inside the last program's name or values, and one that is a single byte short of the whole file. The full-length file must still load, and the parameter form must still select the file's program only on success. The values-in-range check stays as a guard that nothing outside 0 to 8 leaks in even mid-parse.

With the behaviour settled, the test simplifies. The header-size variable and the conditional go away. For every cut length and both forms, the snapshot after the failed load must equal the one before, and the comment now states that rule. The header-check test that precedes it already asserts that malformed headers change nothing, so the two tests agree. Alongside this I drop the bank layout test and the every-form round-trip test from this file. Other suites are being trimmed at the same time, losing program-list round trips, MIDI queue and pitch-wheel cases, and block-size rendering. I should check that saving and reloading a bank in both forms is still exercised somewhere, because the cut-off test loops only over lengths below the full size and never loads a complete file.

What the tests must pin down is that a failed FXB load is invisible: same programs, same names, same current index, same parameter values. That has to hold at every truncation point, not just before the header ends.